On Unix, orlet-gen reads its command-line arguments through Qt. Bytes that are not UTF-8 become U+FFFD, and a leading U+FEFF is silently dropped. A header or output file name can therefore turn into a different name. Such arguments should instead be refused with a clear one-line error, and every character that is valid should be kept.

Today the command gets its arguments as a QStringList, which probably comes from QCoreApplication::arguments(). Where arguments are bytes, Qt decodes them in a lossy way: invalid UTF-8 turns into U+FFFD, and a BOM at the start goes away. A name like "caf\xe9.h" then passes through as a different file name, and "\ufeffSTC8H.h" looks like plain "STC8H.h". The local fromUtf8 helper drops a leading BOM too, so it needs to decode with ConvertInitialBom. I'll declare a reader that takes argc and argv, decodes each argument strictly, and reports the first malformed one by its position and byte offset, showing the bad bytes as \xHH. On Windows I keep Qt's reading, since the command line there is UTF-16. A shared FailGenCommand prints the single "orlet-gen:" line with controls escaped, so main can refuse before it runs anything.

Tests should pin several Unix cases. Invalid bytes in --header, in -o and in an option value must each give exit status 2, exactly one stderr line naming the argument and the byte, no stdout, and no file created. A header name with a leading BOM must be kept, so it reaches the header-name check and is rejected there as U+FEFF.